The decoded-frame counter is a 32-bit int. At thousands of frames a second it runs out within weeks, so long acquisitions would overflow it. The count should stay correct over such runs, and the fuzz harnesses that check it should keep working.

The binary-frame fuzz harness reads state->Ring().framesDecoded into plain int locals before and after calling DecodeBinaryFrame. It aborts if a rejected frame (result != 0) changed the count. If the count changed, it then looks at the slot at LatestIndex(). In FrameRing, framesDecoded is a std::atomic<int> starting at -1. At thousands of frames a second that runs past the 32-bit range within weeks. The fix is to widen it to std::atomic<int64_t>.

Once the field is 64-bit, every reader that stores it in an int silently truncates it. This harness has to hold before and after as int64_t, or the inequality check could be misled near the old limit. The same goes for the text-frame harness, where after == before + 1 must be computed in 64 bits. It also applies to the Marks struct in the decoder tests and to the session test's Decoded() helper. I still need to look for other readers across the project. A test should pin down that a rejection leaves the 64-bit count unchanged and that an accepted frame moves it by exactly one.